In the egg data generator tests, the helper that computes the mean and variance of a file's egg values hands its results back through two output reference parameters. Every caller must declare and zero-initialise two doubles before the call and then read them afterwards. The window-mean lambda has to do this even though it only needs the mean. I want the helper to return both values directly so the call sites are shorter and read more clearly, with no change to what any test checks.

Today `Moments(const EggDataOptions&, double& mean, double& variance)` walks the egg ids from `FileEggIds(options)` and accumulates `sum`, `squares` and a count `n`. At the end it writes `mean = sum / n` and `variance = squares / n - mean * mean`. Both callers follow the same pattern: declare `double mean = 0, variance = 0`, call, then use the values. In the fairness test both numbers matter. In the `window_mean` lambda only the mean is returned, so the variance is computed and thrown away.

I'll make the helper return `std::pair<double, double>` holding the mean and the variance, and include `<utility>`. I'm choosing a pair over a small named struct because this is a file-local test helper with two callers. Structured bindings (`const auto [mean, variance] = Moments(options);`) give readable names at the call site anyway. The lambda can simply return `Moments(part).first`. The variance expression has to keep exactly the same arithmetic, `squares / n - (sum / n) * (sum / n)`, so the tolerances in the assertions stay valid. Returning a brace-initialised pair evaluates `sum / n` more than once, but that is cheap and deterministic. The `n == 0` case divides by zero just as it does now; the test options always produce values, so I'm leaving that as it is.

No test assertions change. The fairness expectations against `trial_size / 2.0` and `trial_size / 4.0` and the window-mean checks such as the 102.5 expectation should still pass, and that passing is the confirmation that the refactor kept behaviour. The build needs C++17 for structured bindings, which the rest of the test file probably already assumes.